The workstation soak can run against Postgres only through the server the test support starts or finds by itself. There is no way to point a soak at an existing Postgres server, such as a real one on another machine. I want to be able to name a server host for a Postgres soak, and have the run use a fresh database on that server for its data folder. Naming a server for any other store should be refused with a clear message. When the chosen store's own server cannot be used on this machine, the run should say why and count as skipped rather than failed.

Right now `Supervisor::prepare` always calls `testsupport::prepareLocation` for the store kind and data folder, then makes the journals folder. The workstations it starts open the store through `testsupport::makeStore`, and that probably finds the Postgres server through the same environment the tests use. `runSupervisor` prints the load average and a header line with the workstation count, seconds, store and seed, and never checks whether the store kind can run here. So a soak on a machine without the tests' own server most likely ends as a failure when it is really just unavailable.

I'll add a server option to `SupervisorOptions`, set from the command line next to `--store`. I could teach `makeStore` or the workstation options about the host, but the workstations already reach their server through the environment. So I set `testsupport::kPostgresSocketVariable` to the given host in the supervisor with `qputenv`. The child processes inherit it and need no new flag. Then `testsupport::postgresTestConnection(location)` gives the connection and the database name for that folder. I swap the database to `postgres` and open an admin `core::Database` with `core::postgresDialect()`. I drop and recreate the target database, quoting its name with `core::postgres::quotedIdentifier`. After that I create the location folder, since `prepareLocation` would normally have done that. If the server does not answer, or the DDL fails, I write the host and `lastError()` to stderr and return false.

A server given with any store kind other than exactly "Postgres" is an error in `prepare`. In `runSupervisor` I check `testsupport::storeKindUnavailable` only when no server is given. If it returns a reason, I print it and return `kSkipped` before the load average and the header. With an explicit server the user has taken responsibility for it, so an unreachable server fails in `prepare` instead of being skipped. The header gains " on HOST" when a server is set. Its format needs two more `%s` fields, and the argument order has to match.

Other pieces change with this. The usage text and the comment at the top of main name `--server`. The workstation's `open` should report on stderr which store or journal failed and why a database did not open, using `OpenFailure`. Otherwise a failure against a remote server says nothing. It should also install the store through `core::useProgramStore`, so its connections speak Postgres. The soak on a slower, remote server is likely to show a real race: the cards read the record and only then took the lock. So the item, firm and offer cards take the lock first and release it if the record turns out to be gone.

Tests should pin down three things. `--server` with a non-Postgres store is refused. An unavailable default store returns `kSkipped`. A soak run against a named server leaves a fresh database for the folder and the workstations reach it.